The entry book's save rule shows its own message boxes. Each refusal pops up a box titled CPORGRESKA, and the absence question is a Yes/No box raised from inside the rule. That makes the rule hard to test without a scripted message seam, and it ties the rule to the dialog. The rule should only decide and report its refusal, and the dialog that calls it should do all the showing and asking.

Right now KNIGASAVE calls platform::MsgInfo inside refuse for every refusal. When work hours fall on a day the employee is absent, it also calls platform::MsgYesNo itself. The caller gets back only a fault and a key, so the refusal text is gone by the time EntryDialog sees it. My fix is to add a message field to EntrySaveOutcome, which refuse fills instead of showing. It stays empty when the database access has already shown its own error (DuplicateUnread, AbsenceUnread, WriteFailed) or when the user answered No. The question goes through a SaveQuestion callback passed in as ask. A null ask counts as No, so nothing gets written without an answer.

I could have kept the boxes and just returned the text, but then a test still has to catch the popups. The generation save is moving to the same shape, with a returned message and a dialogue struct, so this keeps the two consistent. EntryDialog passes a lambda around MsgYesNo and shows outcome.message in a CPORGRESKA box when it isn't empty. The tests should check that the rule emits no seam messages for the ordinary checks and that outcome.message equals the expected refusal text. The duplicate-query failure should still leave exactly one message, the query's own.